The pupil chooser asking "Di chi vuoi vedere la tavola pitagorica?" is built by a one-shot convenience call, which hides the dialog from our own code. It should keep behaving the same but be a dialog we configure and own, so it can be adjusted and driven in tests.

Today choosePupil either reports an error and returns an empty value, or calls the static QInputDialog::getItem with the window title, the Italian question, the pupils list, index 0, non-editable, and a bool flag. It returns the picked name only when that flag says the user accepted. The static helper builds and destroys the dialog internally, so there is nowhere to set extra properties or hook in. I probably want to construct a QInputDialog on the stack with parent, set the title, label, combo box items and setComboBoxEditable(false), then compare exec() with QDialog::Accepted and return textValue().

Behaviour should not change. Setting the combo items should preselect the first pupil, matching the old index 0, and cancelling still returns an empty QString. The error path above stays as it is. A test should confirm three things: accepting with the default returns the first pupil, choosing another entry returns that name, and rejecting returns an empty string. Callers probably need no changes, but I should check them.